A few statements in the list view and the Win32 form window run past the project's line-length limit. They should be wrapped so the formatter leaves these files clean and reviews stay readable. Behaviour must not change; this is a formatting-only cleanup.

Two lines in ListView go past the column limit. One is the constructor's connect of QListView::doubleClicked to the lambda that calls presenter_.activate(list_, index.row()). The other is in selectionCommand: the check that turns a Deselect or Toggle command into ClearAndSelect. The same happens in Form1Window's WM_DRAWITEM case, where the painter_.draw call runs long. A formatter pass would flag all three, and the long lines are hard to read in side-by-side review. I wrap each at a natural break. The lambda goes on its own continuation line. The early return moves under its if, without braces, to match the existing single-statement style. The draw arguments wrap after fonts_.window.get().

The logic stays exactly as it is. An invalid index still gives NoUpdate. Deselect or Toggle still becomes ClearAndSelect, so Dir1's highlight still can't be removed. Double-click still activates the row. No test change is needed. Existing selection and double-click tests should still pass, and a formatter check should come back clean. I should probably look for other long lines in the project that the same check would catch.